The corpus check for the xhtml output mode only asks whether each result parses as XML. That misses real faults in what the writer produces. Examples are duplicate ids, stray control characters, and code-page character references such as &#147; that XML reads as C1 controls instead of curly quotes. I want every corpus document checked against the XHTML 1.0 Transitional DTD as well. Complaints that come from markup kept as the author wrote it, such as a p directly inside ul or an img without alt, should be tolerated. Anything the writer itself causes should fail. The run should also report how many documents come out fully valid.

Today the xhtml branch of the corpus test runs `XmlProblem` on each output and records "not well-formed XML: " plus the problem. Nothing asks whether the result is valid XHTML. A document can parse and still carry two elements with the same id, or a reference like &#x94; that a browser shows as a quote but an XML reader takes as a control character. These are faults of the writer, not of the source, and the test should catch them.

Full validity cannot be the bar. Office and web HTML in the corpus is full of structure the Transitional DTD forbids, such as paragraphs directly inside lists or images without alt text. Making that valid would mean restructuring or inventing content, which works against keeping everything a reader sees. Dropping validity entirely would let writer bugs like duplicate ids slip through. So I want each DTD complaint carrying a code that the test can sort. If `IsKeptMarkupError` says the complaint comes from kept markup, it is tolerated; anything else becomes an "invalid: " problem for that document. A document with no complaints at all counts toward a `valid` total, printed after the settle summary. I print it rather than assert a threshold, because it describes the corpus more than it judges the writer.

I am also tightening what `XmlProblem` treats as a problem. A raw \u0001 is not an XML character and must be flagged. Numeric references into the C1 range, written decimal or hex, must be flagged too. They are legal characters on paper, but they are almost always Windows code-page quotes that mean something else. The writer should emit Unicode values such as &#8220; instead, and a plain &#124; stays fine. That matches the encoding work elsewhere that writes Unicode values for XML.

The checker gets its own unit test so the sorting is pinned down apart from the corpus. An anchor carrying both name and id must produce no complaint. A ul wrapping a p, followed by an img with no alt, must produce at least one complaint, and every complaint must be kept markup. Two paragraphs sharing id "n" must produce exactly one complaint, and that complaint must not count as kept markup. That last case guards the line between the author's faults and the writer's.

Before trusting per-document results in xhtml mode, I assert that `XmlProblem` of an empty string is empty. Probably the checker depends on machinery that could fail to start. Without this check, such a failure would show up as the same confusing message on every corpus file rather than one clear failure at the top.

I am shortening the well-formedness message to "XML: " so it reads like the command-line corpus test. That test gets the same validity loop, run over the body the program writes. The header comment at the top of this file also needs to say that the test now checks validity apart from kept markup.